The settings page is meant to look exactly like the boot menu it opens from: same banner, same row positions, same green bar with red rules and end cap, same blue text. Today it gets that look by keeping its own copy of the menu's colour indices, row geometry, bar drawing and banner drawing. Any change to the menu's look has to be made twice, and the page quietly drifts if one copy is missed. I want a single definition of the menu's look that both screens use, with both drawing exactly as they do now.

The settings page keeps its own kMenuBlue and kMenuGreen (palette indices 4 and 5), plus kFirstRowTop, kRowPitch, kBarX, kBarWidth, kBandHeight and kTextX. It also has a RowTop helper and a DrawBar that fills the green band, draws the two red rules and puts the bar-cap image. DrawPage then draws the title banner sprite at 50,30 and blacks out a 50 by 3 strip at 50,491. The boot menu has the same constants under other names (kBlue, kGreen), the same RowTop and DrawBar, and the same banner call. Its blacking-out of the strip comes later in DrawFirstFrame. Its MoveBar also writes out the band height as a literal 73, the same value as the page's kBandHeight.

Both screens have to match pixel for pixel, and nothing enforces that. The obvious shortcut is to have the page call the menu's DrawBar, but those helpers sit in the menu file's anonymous namespace and belong to that screen's logic. Pulling the shared look into a small module of its own is cleaner. It would give the row-top function, the bar drawing, the banner drawing (with the strip fix folded in) and the geometry and colour constants, and both files would include it. That lets both drop their direct use of the images header.

Some things stay where they are. The menu's SetPalette still loads indices 4 and 5, now under the shared names, and the page still assumes the menu has already done that before it opens. kValueRight, kRowTextHeight, kSmallTextHeight and the label gap stay page-only. kTextHeight 68, the scroll track and the grey indices stay menu-only. The page still clears each row band to black before drawing, while MoveBar clears to transparent. Only the position and size of that fill become shared, not its colour.

One behaviour change needs a look. In DrawFirstFrame the strip at 50,491 used to be blacked after the entries, bar and scroll track were drawn. Folding it into the banner call moves it earlier. The entries start at x 175 and the track frame at x 650, so neither reaches x 50 to 100. The thumb probably stays inside the track too, but I should confirm that. The strip also has to be blacked before the label rectangle is saved, and that still holds.

For testing, I'd render the page's four rows with each one highlighted in turn, and render the menu's first frame and a bar move. Then compare framebuffer contents with what the old code produced. The things to check are the band clears, the red rules at y−4 and y+63, the green fill, the cap image, text origins at kMenuTextX, and the blacked strip under the banner.